An audio clip currently keeps its sample bytes as a plain public vector. Every copy of a clip, such as handing it to a document, duplicates the whole buffer, and any holder can edit the samples after the clip is made. Clips should share their sample data read-only, so copies are cheap and samples stay fixed once created. Saving documents must keep its output unchanged.

I am turning the clip's samples into private, shared, immutable data behind a const accessor, built once from a header and a moved-in vector. In the writer, WriteAudio reads clip.samples directly in three places: the size check, the whole-frame byte count, and the data pointer for the Samples chunk. None of these compile once the member is private. I bind the accessor's result to one const reference at the top of the function and use it throughout, rather than calling the accessor repeatedly. The logic stays as it is. It returns early when bytesPerFrame is 0 or the data is shorter than one frame. It drops a trailing partial frame, writes the exact byte count in the header, and pads with zeros to a multiple of 4.

A default clip holds no shared buffer. The accessor probably returns an empty vector for it, so the early return still covers that case. The reader, PeakEnvelope, AudioView, the WAV fuzzer and the tests have to be changed to build clips with the constructor and read through the accessor. The existing tests should still pin down several things. The 14-byte clip round-trips without its padding. Only whole frames are saved. A clip smaller than one frame writes no audio.